When the message log cannot be written, nothing in the application's window tells the user, so the loss goes unnoticed while dialogs keep working. The frame should say so once in its status bar. The notice should stay there after focus moves away from a control.

Screen::ApplyToWindow maps window properties onto the Qt widgets, covering font and icon among others. For PROP_StatusText it does nothing yet, so a frame that sets its own status text has no visible effect. The frame is about to set that property when the message log stops being written. The status bar already shows controls' hints, such as a menu item's Status text. A plain showMessage would be overwritten or cleared as those hints come and go. So I give the frame a permanent label in its QStatusBar. I find it by object name "frameStatusText" and create it and add it with addPermanentWidget on first use, so later sets reuse it instead of stacking labels.

I only do this when window.kind is kFrameKind and window.inner exists. Other windows keep ignoring the property. A test should start the program with the log path blocked by a directory. It should wait for the frame's PROP_StatusText to equal the loss notice, and check that further lost entries don't repeat the message on stderr.